Callers can read a file's fixed version numbers and translation table, but they cannot read a single named string entry such as "FileVersion" or "SpecialBuild" without building the StringFileInfo path and querying the block themselves. A one-step lookup is wanted that returns the entry from the file's first translation. It should fail cleanly when the file has no version resource or lacks that entry.

Today the version helpers can load a resource block, and QueryVersionString reads a sub-block once the caller supplies the full path. Every caller that wants "FileVersion" still has to take the first language and code page from the translation table and write each as four upper-case hex digits. A mistake in that formatting or in the choice of table gives silently wrong text. I'll add GetFileVersionString(path, entry, text) next to QueryVersionString. It builds "\StringFileInfo\<language><code page>\<entry>" from the first translation only, and it returns false when there is no resource, no translation table, or no such entry. I'm not choosing a "best" language, because a first-translation rule is predictable.

The test runs over the versioned fixture DLLs. It should confirm that "FileVersion" is "5, 2, 3790, 1234" and not the second table's "(de)" text, which proves the first translation is used. "SpecialBuild" should be "QFE 1234". A missing "Comments" entry should return false, and so should no_version_sample.dll.